Each per-user setting is still addressed by two loose strings, a section and a key, that callers spell out again wherever they read or write it. The file dialogs pass a bare kind name and keep the section name "Last Folders" private. The rating tests repeat "Internet" / "Certificate Authorities" by hand, and the notebook dialog keeps its own key strings. Nothing stops a caller from mistyping a section, a key or a value's type. Each setting should be declared once, with its section, key and default kept together, so callers name the setting instead of restating strings.

Right now the file dialogs take the kind as a QString. Start_Folder reads it with settings.ReadString(Section, kind) and Remember writes it with WriteString(Section, kind, ...). Section is a file-local "Last Folders", and the five kind names are plain strings in the header. Since the shared store now provides a typed UserSetting<T> that carries its section, key and default, I want each kind to be that setting itself. I'll alias Kind to UserSetting<QString>, move Section into the header and build Player_Files, Event_Files, Rating_List, Club_List and Tournament_Folder from it with the same key text as before. That keeps what users already have stored readable. Start_Folder then calls settings.Read(kind), and Remember calls settings.Write(kind, cleaned path).

I could leave the strings alone and add a wrapper, but then the section name would still live apart from the key, which is the coupling I'm trying to remove. The header has to include the shared SettingsStore header rather than forward-declare TIM, because the Kind constants need the complete UserSetting type. The include in this file also switches from the tournament-local path to the common one. Ask, Open_File and Existing_Folder only pass kind through, so their signatures change and nothing else does. Start_Folder's fallback logic stays the same: a stored value wins only if it is not empty and is still a directory. Otherwise it uses fallback, or the default folder when fallback is empty. Callers that pass literal strings as a kind will stop compiling and need to be found. The notebook dialog and the rating service get the same treatment in parallel.

A test should check that Remember followed by Start_Folder gives back the chosen file's folder, and the folder itself when isFolder is true. It should check that a stored folder that has been deleted falls back. It should also check that the value still lands under "Last Folders" with the old key, so existing settings carry over.